The test sources index the glyph table directly with character literals such as '/' and '\\'. The compiler probably flags these as char subscripts, which makes warning-clean builds fail or stay noisy. These tests should compile without that warning and still check the same glyphs.

In the glyph orientation test, the '/' and '\\' checks read glyphTable['/'][0][5].present and similar elements with a plain char literal as the first subscript. Other test files and a helper that fills glyph 'A' do the same. A char subscript is probably what the compiler warns about (GCC's -Wchar-subscripts), because char may be signed and a negative index would fall outside the table. Every literal used here is plain ASCII, so the index is already non-negative. The warning is noise, but it blocks a build that treats warnings as errors.

I could turn the warning off for the test targets, but that would also hide real cases elsewhere. A cast to unsigned char would work too, but int(...) is shorter and gives the same value for these literals. I wrap each literal subscript in int() and leave calls like usedRows('^') alone, because a char passed as an argument is not a subscript. Every index stays the same, so the assertions test exactly what they did before. The proof will be that the tests build cleanly and still pass.